Several UI tests check their results right after a fixed round of event settling, and that is not always enough. On a slower or busier machine the filter, permission, layout or text update can land a moment later, and the test then fails although nothing is wrong. In the stock documents list tests, the filtered rows and the per-permission row actions should be checked in a way that tolerates that delay. Real regressions must still fail.

At present `FiltersNarrowTheRowsButNotTheCount` picks a status and a reason filter, calls `settleEvents(1)`, and compares `idsOf(page->visibleRows())` with the expected ids once. `PermissionsAndTheDemoDecideTheActions` does the same with `settleEvents(2)` after `asUser`, then reads `actionsOf(page, row).keys()` once. If the table or the actions rebuild after those few event rounds, the single read sees stale state and the test fails intermittently. Raising the settle count or adding a fixed `qWait`, as the title bar test did with 200 ms, only moves the threshold and makes every run slower.

I'll use the polling helpers in `support/wait_assert.h`. `waitForEqual` re-reads a lambda until it matches the expected value and returns a bool, so `EXPECT_TRUE` wraps it and keeps the streamed context (status and reason, or the joined permissions). The same approach goes into the other screen tests that read one value right after settling. I'm leaving `settleEvents` in place so the first read usually passes at once. Only the first check after each settle needs to poll. The row count staying at 6 and the `onRowTap` check can stay as they are, because by then the state has settled.